When the plugin runs in a host whose C locale uses a decimal comma, the output meter's dB read-out shows values like "-3,25" instead of "-3.25". The read-out should always use a point as the decimal separator, whatever locale the host sets.

Today OutputMeter::FormatReadOut prints "-inf" below kReadOutFloorDb and otherwise formats the level with snprintf and "%2.2f". That conversion obeys the process's LC_NUMERIC. A host can switch the locale to one with a decimal comma, and then our read-out changes with it. Parameter formatting and text entry have the same problem. Those go through FormatFixedNumber and ReadLeadingNumber in core/NumberText.h. For the meter I use std::to_chars with chars_format::fixed and precision 2, which never looks at the locale.

The conversion goes into a 400-byte local buffer. That covers any finite double in fixed notation at two decimals. I then copy it with "%.*s" so snprintf still truncates to outSize and null-terminates, just as before. Width 2 never mattered, because the decimals alone make the output longer than that. NaN should probably still print as "nan" rather than "-inf", since the floor comparison is false for NaN. A test should set a comma locale, say de_DE, and check that -3.25 prints "-3.25" and that small outSize values truncate cleanly.